The window command interface names its two adjustment-editor hooks after keys and steps: AdjustmentF2PreStep and AdjustmentF5. The names say which key fires a hook, not what the hook does. Callers and tests should read by intent (saving the rows before posting, opening or saving the editor) so the code stays clear if key bindings change.

In TPostingForm::FormKeyDown, F2 with the adjustment panel visible calls commands_->AdjustmentF2PreStep() and then SpeedButton3Click(). F5 calls commands_->AdjustmentF5(). Only the comments in WindowCommands say what these do: save the rows before the posting run, and open the editor or save and close it. I am renaming the pure virtuals to SaveAdjustmentsBeforePosting and OpenOrSaveAdjustments, which makes those comments the names. Keeping the old names and only improving the comments is the other option the code suggests, but the tests then keep logging key-based strings that hide intent. Behaviour does not change, including the early return when Shift, Control or Alt is held.

Every override has to follow: the RecordingCommands test double, and probably a production implementation that still needs checking. The recorded strings in the kCommands table and the handler expectations change with it. In the grid test, Control+F5 still reaches its handler and Shift+Esc does not, so the expected log becomes OpenOrSaveAdjustments, SaveAdjustmentsBeforePosting, SpeedButton3Click. The form stays visible until a plain Escape.